The DOCX export tests are unreliable and hard to read when they fail. The relationship-reading helper walks the XML in a confusing way that may not reliably visit every relationship. The paragraph test expects an empty paragraph that the document does not contain. The conversion test compares against text that does not line up one-to-one with document paragraphs. Failure messages show QStrings as raw bytes. Pictures sized from the image's own resolution come out very slightly off, because 96 dpi is not read back exactly. The tests should check the real output precisely and report failures legibly.

The test helper `Relationships` loops on `x.readNextStartElement() || !x.atEnd()` and calls `readNext()` only when the current token is not a start element. `readNextStartElement` has its own idea of nesting: it descends into children and returns false when it reaches the end of the current element. Mixing it with manual `readNext` calls makes it hard to tell which `Relationship` elements actually get visited, and the result depends on how the file nests and where whitespace falls. I want the plainest loop possible: while not at end, read the next token, and record `Id` and `Target` whenever it is a `Relationship` start element. That visits every token exactly once and does not depend on nesting depth.

In the conversion test, expected lines come from `source->toPlainText().split('\n')`. `toPlainText` turns line separators inside a block into newlines and replaces non-breaking spaces. A single paragraph with a soft break would then become two expected lines, and the index comparison against `paragraphs` would drift. `toRawText` keeps the document's characters, and blocks are separated by `QChar::ParagraphSeparator`. Splitting on that gives one entry per block, which is what the paragraph-by-paragraph comparison assumes. The two bullet prefixes on the last lines stay as they are.

The expected list in `DocumentHoldsParagraphsRunsFontsMarginsAndPictures` has two empty strings after the first question's text. Only one paragraph, the one holding the picture, belongs there, so I drop one and label the remaining one. When these comparisons fail, GoogleTest currently prints QStrings as byte dumps. A `PrintTo(const QString&, std::ostream*)` overload in the shared test header prints them as quoted text, which matters here because most of the content is Chinese.

The picture sizing in `DocxDocument::addPicture` turns `dotsPerMeterX/Y` into dpi by multiplying by 0.0254. Qt stores 96 dpi as 3780 dots per metre, and that gives slightly more than 96, so the point size comes out a hair smaller than expected. Rounding the dpi to a whole number recovers exactly 96 for the common case. The 96 fallback for a zero or negative value stays, as does the rule that a positive display size given by the caller wins. I prefer rounding the dpi over loosening the test tolerance, because the exported size itself should be exact.

There is also some housekeeping. The `EXPECT_TRUE` inside an unbraced `if` inside an unbraced `for` can trigger dangling-else warnings, since the GoogleTest macros expand to if/else. I brace both. The read-only-folder check in `SaveFailureThrowsAndLeavesNoFile` gets braces and a clearer comment: when root can still write the probe, there is nothing to check. The tests should pin down that every relationship in the package is found, that each source block maps to exactly one paragraph with the picture in its own paragraph, and that an image without an explicit size is sized at exactly 96 dpi.